Report options can't report a failed save the way diagram settings and schemes do. When committing report options fails to write the report file, the failure is dropped silently and the user never learns their settings weren't saved. Reports should tell the user in the engine's own words, as diagrams already do.

The helper that tells the user about a failed save of settings or schemes lives under diagrams/window, so only diagram code can reach it cleanly. In CRptOptsDlg::Commit the report's Settings().Save(store, kRptPartAll) result is simply thrown away. I don't want reports to include a diagrams/window header, and I don't want a second copy of the helper. So I'm moving save_message.h to app/shell, where both areas can use it. I'm updating its header comment to the new path and wrapping the report save in CheckSaved. The commit still goes on to Rebuild afterwards, as before.

Every diagram file that includes the old path has to switch to the new one. That covers this Text page file, the tree options sheet, the page grid code and the sub_view_rel_tree pieces. I still need to search for any other includers I haven't touched. A test should force the report settings write to fail and check that the user sees the engine's message. It should also check that a successful save shows nothing.